This header does not match the formatter's output. The trailing comments on the AppListener callbacks have inconsistent spacing, and the backslashes of the form-registration macro do not line up. The file should be reformatted to the project's style, with no change in behaviour, so that formatting checks and diffs stay clean.

Right now the three pure virtuals in AppListener (opened, closed, raised) carry trailing comments separated by three spaces. The formatter wants two. MORVANE_REGISTER_FORM has continuation backslashes at uneven columns because its lambda line is longer than the others. It also closes the lambda and the brace-initializer with "}}" on a single line. None of this affects behaviour. It is whitespace and layout only, and this is probably what the formatter flags.

I'll apply the formatter's layout. Comment spacing drops to two spaces. Every backslash in the macro aligns to one column past the longest line. The closing brace of the lambda and the closing brace of the FormRegistrar initializer go on separate lines, with a space before the opening brace. After expansion the macro must stay token-identical, so registrations such as MORVANE_REGISTER_FORM(Class, Name) still produce the same static registrar. Every line inside the macro has to end in a backslash, or the definition ends early. The final "}" line carries none, so the semicolon at each use site still closes the statement. Building the existing forms that use the macro is enough to check this. No new test is needed.